With two of these USB audio devices attached, the transfer tuning read at start is shared between them. The second device's registry values, or the render-only cap applied to a playback-only device, change the timing of the other. The engine also cannot tell how many feedback reads are still with the USB stack, or how many feedback slots were retired after allocation failures. Each device should keep its own tuning, and the engine should know its outstanding and retired feedback reads so that stopping and restarting stay consistent.

Today the tuning lives in `g_Tuning`. `Init` writes it from `ReadTuningValues`, and on a render-only device it lowers `Param1` to `RENDER_ONLY_MS_LIMIT`. Every adapter then reads the same struct: in `CountCaptureForSync` (the per-entry measurement count), in format selection, and in the ms-per-transfer getters. So the last device to start wins, and a render-only cap spills onto a duplex device. I am making it a member, `m_Tuning`, and setting its defaults in the constructor, because the block comes from pool and holds no zeros. This file's only use becomes `m_Tuning.Param1 / m_Tuning.Param3` with the same zero guards. The other readers switch too.

For feedback, `QueueFeedbackRead` submits through `m_Usb.RecvFeedback`, and `FeedbackComplete` handles the result. Nothing counts what is pending. I am adding an interlocked `FeedbackInFlight` and a per-work `Retired` count, matching what capture gets. The increment has to come before `RecvFeedback`, not after a successful return, because the completion can run before the call returns. Counting afterwards would let the decrement in `FeedbackComplete` drive the count negative for a moment. A failed submit undoes its own increment. `FeedbackComplete` decrements on every status, including errors and device-gone, since each of those ends the read.

The no-memory branch already bumps `Counters.RetiredSlots`. I will also bump `Retired[ENGINE_FEEDBACK_WORK]`, so the start path can probably restore exactly those slots. Whoever reads these counts (the stop wait and the reset at start) still needs a look, to make sure both are zeroed on each start. Tests should cover a few cases: a submit that fails synchronously leaves the count unchanged; a completion racing the submit never goes negative; the count returns to zero after stop; and two adapters with different registry values keep separate `Param1`/`Param3`.